The file fault injector for tests cannot yet reach the new journal and kept-mark bookkeeping the install code writes. Tests need to fail a call on a named file or within one folder, and to skip bookkeeping folders when counting calls. They also need to see what a crash leaves behind at an exact step.

Right now FileFaults can only fail the nth call of one op, or the nth call of any kind. It counts across everything under the limit_to scope. Now that moving aside and staging write journal notes and a kept mark before the real work, those raw counts shift. Two activation tests already have to go from the second rename to the third. Tests also cannot target "the kept mark's fsync" when the folder holding it gets a random uninstall-xxxx name. So I'm adding fail_named, which fails the first call of an op on a path whose last component matches. I'm adding fail_in, which counts only calls under a folder, with its own per-armed counter. I'm also adding ignore, which drops calls under a folder from logging, counting and failing entirely.

For crash coverage, kill_at sends SIGKILL in place of the nth call. That is only usable from a child process. Tests should pin down refusal with nothing moved when a note or mark write fails, and the journal note surviving when a build is left on disk.